Calls relayed to the broker can arrive with missing or wrong arguments. If the incoming message has already been partly read when it is forwarded, for example while deciding where it should go, the copy starts from wherever reading stopped, not from the first argument. The paths that spread a call to every link already get this right. The broker path should be just as reliable: the broker must always receive the method with exactly the arguments the caller sent, however much of the message was read before relaying.

In `RelayToBroker`, the code builds a new method call on `m_Control` for the same member and then calls `sd_bus_message_copy(call, m, 1)` directly. That copy begins at the current read position of `m`. The two spreading loops, the fire-and-forget one and the one that gathers replies through `sd_bus_call_async`, each call `sd_bus_message_rewind(m, 1)` before copying. That rewind is what lets them send the same message to several links in turn. The broker path skips it, so any earlier read of `m`'s arguments silently cuts them from the forwarded call. I haven't yet confirmed which callers read `m` before relaying, but the asymmetry is a bug waiting to happen.

I'll pull the build, rewind and copy sequence into one static helper that takes the target bus, the source message and an out-parameter. `RelayToBroker` and both spreading loops will then use it, and the rewind cannot be forgotten again. Rewinding once before `RelayToBroker` alone would fix today's case, but it would leave three hand-written copies that can drift apart again. The helper reads the member from `m` itself. In the spread paths that should be the same string as the local `method`, which still feeds `CombineOf`. The helper leaves the expect-reply flag alone, so each caller keeps setting it as it does now. Rewinding an incoming message that is already complete should be harmless. On failure the helper may hand back a null or partial `call`. The callers already unref it unconditionally, so nothing leaks.

A test should relay a call with several arguments whose payload was read, in full or in part, before it reached `RelayToBroker`, and check that the broker sees every argument in order. It should also check that spreading the same message across multiple links still gives each link the full argument list, and that calls which expect no reply still go out with expect-reply cleared.